When a table has columns whose names differ only in letter case, such as "Name" and "name", the generator cannot pick one of them by its exact name. An exact name should mean that column. A spelling that matches several columns only by case should be rejected as a usage error that lists the candidates.

Today TableNode checks each requested column and key with Contains, which compares through KeysEqual and so ignores case. Ticking and key-marking use the same case-blind test. With columns "Name" and "name", asking for "name" ticks both, and no spelling selects just one of them. The fix is to resolve every requested name to one real column before building the node: the exact match first, else the single case-insensitive match. No match stays a Failure ("Unknown column ..."). Several case-only matches become a GenOptions::UsageError that names them all and asks for the exact name. Contains itself becomes an exact find, because the folding now happens in one place. Ticking and key marks then compare against the resolved lists, not the raw input.

Run needs to catch UsageError before std::exception and exit with 2 rather than the usual failure path. A test should cover the {"ID","Name","name"} table: "id" and "name" tick only ID and "name", and "NAME" raises the ambiguity message word for word.